The module-type combo box in the main window's toolbar is held at a fixed 85 pixels. With some translations or fonts its longest entry no longer fits and the text gets cut off. The box should widen only as far as its longest name needs, and stay at 85 pixels otherwise.

Right now the MainWindow constructor styles the combo box's list view, and elsewhere the box is held at 85 pixels. Nothing checks its item texts against that width. So when the language changes, or the font on the machine is wider, a long entry gets clipped. The same problem shows up in other fixed-width widgets, so a shared helper in textfit.h seems right. It would give, by the widget's own style and style sheet, the width needed to show some text whole, for a push button, a line edit or a combo box. Using the style rather than just fontMetrics counts the frame, the arrow and the padding.

I collect every item text, take the larger of 85 and the fitted width, and set both the minimum and the maximum to that value, so the box stays a fixed width and doesn't stretch with the toolbar. This only covers items present at construction time; if the items are retranslated later, that path probably needs a look too. A test should switch to each language, show the window at desktop size, and check that each text's advance fits inside the style's edit-field rect and that the widget isn't clipped by its layout.